Today a two-tone option list (first and second duration, gap, reset time) whose stored byte lies past its items shows the last item, as if that value were stored. Instead it should show no item and leave the byte untouched, so the display never misstates memory or rewrites it unasked.

Right now TwoToneOptionItem limits the stored byte to the last item. A reset-time byte of 80 or more shows item 79, which is "8000", and a fresh image shows the last item for every option. That claims a value the radio does not hold. If the list's selection is later stored, the clamped item probably writes a different byte than the one that was there. The DTMF lists are moving the same way (ListItemOf answering kNoItem), and so are the VFO lists, so I want the same rule here rather than a two-tone exception.

I will return kNoItem, taken from core/painting.h, for a byte past the list, and keep the byte itself as an index when it fits. The header comment has to say the list then keeps that byte, and the caller that sets the list still needs checking so it handles kNoItem without writing anything. The tests should pin the boundaries. The gap list has 101 items, so a byte of 100 is the last item, 100. The reset list has 80 items, so a byte of 80 must give kNoItem. The untouched default image must give kNoItem for both gap and reset time.